On a thematic map where the district layer is drawn over the municipalities, the names of the lower, finer layer can take a place before the district names do, so district names get left out. Upper layers should name their places first, and the municipality names should fill whatever room is left.

Right now PaintTo clears labelRooms_, lets each visible layer reserve its mark rectangles, and records markRooms_. Layers then paint from the bottom up. Each label is checked against the rooms already taken and is placed immediately. So a lower layer's labels claim room before the layers above them, which is the wrong priority. The fix is to hold labels instead of placing them right away. Layers that hold labels (the shape layers, which now report HoldsLabels true) queue their labels, with a LabelRank taken from the layer index, into a TLabelRooms object. The held labels are then placed from the highest rank down. Placement happens when a non-holding layer is about to paint, so the stacking with other layers stays right, and once more after the last layer.

I replace the raw vector and the count with a TLabelRooms that is reset with the mark rectangles. Its Rooms() and MarkCount() replace the old accessors. Shape drawing has to turn the straight label into a writer that runs later at a chosen corner. Existing tests switch to Labels().Rooms(). A new test should pin down that every district name keeps its exact room when municipality names are turned on as well.